Screen bitmaps that the decode and compose routines hand back are raw GDI handles passed through out-parameters, with a bool for success. That makes leaks easy on failure and exception paths. Callers should receive bitmaps that own themselves and free themselves, with an empty result meaning failure.

Today DecodeToSize, ComposePixels and ThumbnailToSize write a fresh HBITMAP into a caller's reference and return bool. The header promises that the caller's bitmap is left as it was on failure. CPreRenderKeyFrame keeps a raw HBITMAP fit_bitmap_, and the FitDecoder std::function carries the same out-parameter shape. The loader also pairs LoadLibraryW with a manual FreeLibrary. Every owner has to remember to delete or free the handle by hand, and an exception between creation and hand-off can strand it. I am switching these routines to return basic_lib::ScopedBitmap, which is empty on failure, and marking them [[nodiscard]] so a result cannot be dropped silently. The FreeImage module gets a ScopedModule for the same reason.

The FitDecoder alias and SetFitBitmap change to take the scoped type, and fit_bitmap_ becomes owned. Test decoders that throw std::bad_alloc need the new signature. The slow decoder just forwards DecodeToSize's result. The throwing-decoder tests should still show the load error and WM_APP_FRAME_FAILED, and the process should keep running.